The free-form input statements are still reached through the catch-all dialogue run-time services header and called as global functions, so console input code depends on the dialogue layer. Callers should reach them from the console module itself, under its namespace, with behaviour left exactly as it is.

Today read_requests pulls in dialogue/run_time_services.hpp and calls free_input_begin, free_input_integer, free_input_real and free_input_end unqualified. It also passes default_input_unit unqualified. These are console operations: the scanner behind them already lives in console/free_input.hpp. Meanwhile the dialogue routine, the fuzz harness and this file are all moving to console-qualified calls. Once the services header goes, this file would fail to build. The fix is to include console/free_input.hpp directly and qualify each call and the unit with console::. That beats a using-declaration, which would hide where the calls come from.

Nothing else in read_requests changes. Nm and b still start from initial_Nm and initial_b. They still persist across statements, so an item left unassigned keeps the earlier value. print_now still reports each request. I still need to check that console_unit.hpp or free_input.hpp declares default_input_unit inside the console namespace. I also need to check that no other use here relied on the old header. A test should pin down that a sequence of statements with null values keeps the previous Nm and b, just as it did before.